On POSIX, the receive thread is created detached, so when Stop (reached through Release) returns after the thread signalled that it ended, the thread may still be running its exit: its stack and pthread resources can outlive the call. On Windows, a wait on the thread handle means the thread is fully gone. I want the POSIX side to match: once Stop reports that the thread ended, it should be completely gone. A thread that Stop gives up on should still clean up after itself.

Today Start creates the thread with a detached attribute and keeps no handle. Stop writes to the stop eventfd and, unless it runs on the thread itself, waits on m_ended under m_lock, possibly with a bound. If the thread has not set m_bEnded by then, Stop marks the block m_bAbandoned, and then it calls Unref. Setting m_bEnded only means the loop is finished. The thread still has to return from ThreadEntry and go through pthread's exit, and nothing waits for that. So a caller that unloads code or checks for leaked threads right after Release can still find it alive.

I'll make the thread joinable by passing default attributes and storing the handle in a new m_thread member in the OS-private block. This also drops the attribute setup and its failure path. Inside the lock I copy m_bEnded into a local. After unlocking, I join when the thread has ended and detach otherwise, so an abandoned thread still frees itself as before. The join happens outside m_lock because the exiting thread probably still needs that lock. One case needs care: when Stop runs on the thread's own thread, it must not join itself. I have to check that m_bEnded can't be true on that path, or else guard the join with onOwnThread. The header comment saying the thread is detached also changes. A test should confirm that after Release returns the thread is gone, and that a timed-out Stop still detaches without blocking.